When an account is suspended, disabled or deactivated, the user's next request on a signed-in page fails the same way an expired sign-in does. The client cannot tell them that their account was deactivated. Blocked accounts should be clearly distinguishable from expired sessions on their next request and on refresh. Plain expiry should stay a plain expiry, and refresh should keep working for it.

Today `revoke_user_sessions` marks the user's sessions revoked and, in the same statement, deletes every access token belonging to those sessions. When a suspended user comes back, the presented access token no longer exists. The server cannot relate it to a session or a profile, so the refusal looks identical to an unknown or expired token. To give a distinct answer I need the token row to survive the revocation. So `revoke_user_sessions` will only set `revoked_at`. The token rows remain and stop authenticating through the session check. I'll add `token_of_blocked_account`, which takes a presented token and a `TokenKind` and looks up the row by hash in the access or refresh token table. It joins through `auth_sessions` to `profiles` and applies the existing `kBlockedProfileSql` condition. Callers can use the result to report `ACCOUNT_DEACTIVATED` / `user_disabled`. An empty token short-circuits to false.

Keeping rows means access tokens now pile up. So `issue_tokens` will purge access tokens that expired more than an hour ago, which is cheap housekeeping on a path that already writes. The blocked check must not depend on whether sessions were revoked. It must also cover suspension, disabling and `is_active = false`. A test should cover each of those, for the action endpoint, `/auth/v1/user`, refresh and password sign-in. It should also confirm that an access token that is merely past expiry carries no deactivation code and that refresh still works. The callers that return the new codes still need wiring.